Opening a record card and reading what happened still goes through process-wide globals. The caller sets the kind, row id and copy mode in global variables before the card opens. Afterwards it reads a global "dialog ok" flag and the same global row id. Because of this, the card's own outcome can be overwritten: for example, the quote picker inside the card has to save and restore the flag around itself. Tests also have to read shared state to learn whether a card saved and which row it wrote. Each card should take its request directly and report its own outcome: whether it saved, and the row id it saved.

Today frmSD1::load reads gSprKind, gSprRowId and gSprCopyMode to decide what to show, and it clears gDialogOk. On a successful save, writeRow sets gDialogOk to true and, when adding, writes the new key back into gSprRowId. Everything that opens a card follows the same pattern: ShowRecordCard, the directory window's keys and toolbar, and the tests. It sets the globals, runs the card modally, then inspects gDialogOk and gSprRowId. InsertQuotes shows the cost. It has to stash gDialogOk, clear it, run frmSim, read the flag as "a quote was chosen", and put the card's value back. Without that dance a quote choice would look like a save.

The root cause is that one global carries the result of whichever dialog closed last. I replace the inputs with a CardRequest passed to load and to ShowRecordCard. The outputs go into a CardResult stored on the card, holding saved plus rowId, and exposed through cardResult(). writeRow fills it with true and either the new key or the existing rowId_. load resets it to an empty result. ShowRecordCard returns it. frmSim needs its own chosen() accessor so InsertQuotes can drop the save-and-restore. gSimText still carries the text for now, and I leave that alone. I could have kept the globals and only wrapped them, but that would keep the coupling the picker workaround exists for.

Callers in the directory window that used gDialogOk and gSprRowId to reselect the saved row and move the filter need to read the returned result instead. I still need to check those call sites and any other users of the globals before deleting them.

For the directory tests, recordCards can no longer read gSprRowId and gSprCopyMode. It takes them from the card itself through rowId() and isCopy(). The cancel test checked gDialogOk after the fact, so the recorded call needs a saved field. I can't read the result at the moment the card opens, because the card hasn't closed yet. So I connect to QDialog::finished and write card->cardResult().saved into the recorded entry. I store the index rather than a reference, since the list may reallocate as more cards are appended. saved starts as true and is overwritten on close. saveCard gains an out parameter. It resets the parameter to an empty result first, so a card that never appears leaves saved false. It copies cardResult() right after Ok_Click.

In DriveCard the result is an optional pointer, so existing callers keep working. The card tests switch from RunCard's boolean to OpenCard returning a CardResult, and read card.cardResult() mid-drive where gSprRowId was checked.

One edge case is a failed store. The card stays open, and its result must still read unsaved with rowId 0 until a later save succeeds. Another is a card closed without saving: saved false, rowId 0. A third is kind 7 through ShowRecordCard: saved true and a positive rowId that reads back from SPKAF. In the directory, the selected row's key must equal result.rowId after an add. It must also equal it after an edit that moves a student to another group, and in that case it is the original student's key. When the saved load belongs to a teacher not in the window's filter, that key must be absent from the list.